The shop-floor modules (master data, settings, processing, packing, WIP, reports) sit in flat top-level namespaces such as `wip`, `reports` and `sfsettings`. These are easy to collide with and do not match their `shopfloor/...` include paths. They should be grouped under one shop-floor namespace, with every caller updated so the build keeps working.

Today `registerAll()` calls `masterdata::registerMasterdataScreens()`, `sfsettings::registerSettingsScreens()` and the processing, packing, wip and reports registrars as bare top-level namespaces. Their headers already live under `shopfloor/...`, so the flat names are the odd part. The `sf` prefix on `sfsettings`, and probably `sfcommon`, looks like a workaround for clashing with other generic `settings` and `common` names. Nesting them under `shopfloor` removes that need: `shopfloor::settings` and `shopfloor::common` read cleanly. The personnel, worktime and dormitory registrars are not shop-floor code, so I leave them as they are.

The rename reaches well beyond this function. The second registration block next to `main`, the `using` declarations in the test files, and fully qualified uses such as `wip::HistoryPopup`, `sfsettings::idAfter` and `sfcommon::lastRouteProcess` all have to move. The namespace declarations in the module sources need the same rename. Behaviour does not change, so the existing screen-registration and report tests building and passing is the check.